A large workspace can already be saved in parts, but it still has to come back to the page in one answer when loaded, and a large backup export still has to go out in one request. Past a certain size both break. The stored workspace should reach the page in parts. Each part must be whole characters, and the load must check files, set aside damaged ones and fall back to the backup exactly as a whole load does. A backup export should also arrive in parts. The chosen file changes only when every part is in, and a failure leaves the old file and no leftover temporary file.

Today `PartedSave` only knows the workspace file. `begin` finds the save target, opens a temporary file beside the main file and hands out an id. `append` writes parts in order, and `commit` returns a plain `Status`. Nothing goes the other way. A load still builds one whole text, and `export_backup_file` still takes the whole JSON in one call. So the size limit that made parted saving necessary still bites on load and on export.

For the export I don't want a second class that repeats the temporary-file, ordering and size-limit logic. `PartedSave` already does all of that. I'll give it a `Target` (workspace or chosen_file) and a `begin_file(path)` that creates the parent folder the way a whole export does, then shares one private `open` with `begin`. Calling the wrong begin for the target is refused. Failure text has to use the export's words ("Lỗi xuất tệp sao lưu", "lượt ghi") instead of the save's, so the no-open message becomes a function of the target, and a small `failed` helper picks the prefix. `commit` now needs to say where it wrote, so it returns `Result<std::string>`. That breaks callers expecting `Status`: the commit command body and the existing "the commit counts other parts" case in this test table both need to turn the result back into a status. The id counter becomes atomic, since two instances can now run on different threads. A whole export should drop any parted export still in progress, because the whole one is the later of the two.

For loading I'll add `PartedLoad`. `begin` reads and checks the stored files through the same path as `load_workspace_data`, keeps the text and reports the part count, whether it came from the backup, what was set aside and the problem text. When nothing usable is stored, the id is empty and there are zero parts. Only one load is held at a time. A later `begin` releases the earlier text, and so does `end`. A part or end naming an unknown, stale or ended id is refused with one message and changes nothing. An index past the end gets its own message giving the count.

The tricky edge is cutting. A part must never split a UTF-8 sequence, but when the requested size is below four bytes a single character can be longer than the size. In that case the part holds that one character and may exceed the size, up to four bytes. Parts should also not be cut needlessly short. With size four or more, backing off to a boundary loses at most three bytes per part. A begin that fails to read must fail with the same error as the whole load and must also release the earlier text.

The tests should pin these down. Byte-for-byte reassembly across sizes 1 to 1000, using a text with one- to four-byte characters, escapes and CRLF, with every part valid UTF-8 and non-empty. The part count matches and stays within text.size()/(size-3)+1 for size four and up. A case table covers nothing stored, a good main file, a missing main file, a damaged main file and both files damaged, checking from_backup, set-aside count and paths, and the problem text. Stale, empty, unknown, out-of-range and ended ids are refused without disturbing the held load. A read failure equals `load_workspace_data().error()` and leaves the earlier id unusable.

For exports, the tests check that nothing appears at the chosen path before the commit and that the commit returns the path. An export must run alongside a workspace save without disturbing it. A second export replaces the file, and the stale id is refused. An unmakeable folder gives "Không tạo được thư mục đích". A full disk, a missing part, a wrong count and a failed rename each leave "old" in place with only the target file in the folder, and afterwards that export can no longer commit.